Translations are currently installed only by the GUI, with no say over which language is used. The command-line tool should also be localized, using the system locale. The GUI should follow the user's saved language preference. Tests should pin an explicit language so their expected strings stay stable.

Today the translation installer lives under ui/frame and takes only the application object, so it decides the language itself. The CLI, which only has a QCoreApplication, never installs translations. I am moving the installer into app/ so the CLI can use it without pulling in UI code. I am also giving it an explicit language argument. The GUI entry point will pass the saved setting, the CLI will pass the locale, and callers such as the help lookup in the transfer bar can compare against English. The alternative is to keep reading the language inside Install, but then tests would depend on whatever the machine's locale or stored settings happen to be.

This test file's expectations are written in Traditional Chinese. So initTestCase must install TraditionalChinese explicitly, and its include must point to the new header location. The other test suites need the same treatment, and everything that still includes the old ui/frame header needs a look.